The declaration of CampoCortado is not laid out the way the project's formatter expects. Its trailing comments sit further right than needed. I want the file to pass a format check unchanged, without touching behaviour, so later edits don't carry stray whitespace noise.

Today the trailing comments on the members of CampoCortado (nota, campo, tamanho, maior, vezes) are aligned with extra padding. Even the longest declaration, std::string_view campo;, has four spaces before its comment. The formatter probably aligns trailing comments at two spaces past the longest member, so it would rewrite this block every time it runs. I'll close the gap to two spaces after the longest declaration and keep the column aligned across all five members. The comments' wording stays the same, and so do the types, names and default values.

The other CampoCortado, the one with std::size_t and std::string, needs the same realignment. In the test tables, the over-long entries in LeitorNFe.Identificacao and FalhasDizemOndeECitamOValor get wrapped with one element per line, so the whole set probably comes from one formatter pass. This is whitespace only, so no new test is needed. The existing tests should pass as they are, and the check worth pinning down is that running the formatter again leaves these files unchanged.